The source files don't follow one consistent layout. Alignment of adjacent declarations, the comment after a namespace's closing brace, brace-initialiser spacing and line wrapping all vary from file to file. Bring the whole tree into one uniform style so reviews stay focused on real changes, without altering any behaviour.

This is the file with main. It has two constants in an anonymous namespace, Copyright and WarmUpPeriod. Their equals signs don't line up, and the namespace closes with one space before the "// namespace" comment. The wall-clock seed expression is wrapped so that the duration_cast call runs onto a hanging continuation. None of this is wrong, but it differs from how the rest of the project is being laid out. Other files get the same treatment: padded braces in atomic initialisers, aligned member names and trailing comments, short functions on one line, and long parameter lists filled to a wider column.

Editing each spot by hand would drift again, so I apply one formatting pass across the tree. Here that means aligning the two constants, using two spaces before the namespace comment, and rewrapping the now computation. The computation stays the same: milliseconds since the epoch, modulo WarmUpPeriod, giving that many genrand_int32 draws. The check is that the build and existing tests behave as before. Every change should be whitespace only.